Passing a folder path instead of a file to ReadEquationListFile should report the usual "could not open file" status (kStatusListFileNotOpened), just as a missing file does. Today a directory can get past the open step and only fail, possibly by throwing and crashing, once reading begins. Callers and users should get the normal error message, not a crash.

Right now ReadEquationListFile builds an std::ifstream in binary mode, checks only that the stream opened, reads everything through istreambuf_iterator and then checks in.bad(). On some platforms a directory opens like a file and fails only when it is read, and that read can come back as an std::ios_base::failure exception instead of a bad bit. So the open check lets it through, and the error either escapes as an exception or leaves the result unclear. Checking the stream state alone is not enough.

I'll check std::filesystem::is_regular_file with the error_code overload first, so a folder, a missing path or a stat error gives kStatusListFileNotOpened without throwing. As a second guard I'll wrap the open and read in a try/catch for ios_base::failure, since the file can still fail while it is being read. That means text is declared before the try. The rows must stay untouched on failure. A test should pass the temp folder itself and expect kStatusListFileNotOpened, with rows.size() still 1.